When a headless Codex session of a current build makes a commit, the telemetry we attach to that commit comes out wrong. These builds write no user_message event, and the first token_count event only arrives after the shell call that makes the commit has finished. So at commit time we report zero turns and no token totals, even though the rollout already records the turn and the usage of the response that asked for the call. The attached telemetry should show the real turn count and the latest cumulative token total at the moment of the commit. It should also stay correct as the session goes on, including when an earlier token total shows up again late.

Today codex_rollout_telemetry keeps a json object of tokens that later token_count events overwrite, and a plain turns counter. The line filter only picks up session_meta, turn_context, token_count, user_message and the tool-call types. For turns it probably counts user_message events. For tokens it takes the last token_count's total_token_usage, which is what the existing "TelemetryTakesTheLastCumulativeTotal" test checks.

A current build run headless, cut at the moment its first shell call is recorded, never matches either of those sources. There is no user_message in it. The only usage reading is a token_usage_record line, whose thread_token_usage is written when the response ends, before the call runs. The turn does show up, though: a task_started event carries turn_attribution.turn_id, and turn_context also names the turn_id. So the fix is to read both new line kinds, add token_usage_record and task_started to the wanted filter, and take turns and tokens from whatever sources the build actually writes.

For tokens I don't want to add up the two line kinds. Both are cumulative, and both repeat. The latest reading is the total, with one catch. After the second turn's usage record, the rollout can carry a token_count that echoes the first call's total, because that event is written only when the call ends. So I'll keep the highest total_tokens seen and skip any reading below it. A reading that has no total_tokens still replaces the object. The filter walks a fixed list of six fields and copies only those present, which is why cache_write_input_tokens goes through from the usage record.

For turns, adding up user_message, task_started and turn_context would count one turn two or three times. These sources overlap, so the count is the largest of three numbers: user_message events, task_started events, and distinct non-empty turn ids from task_started plus turn_context. Empty turn ids are ignored. Putting both the token rule and the turn rule into small local classes keeps the main loop readable. I still need to check how task_started's turn id is pulled out of its nested turn_attribution, and whether older fixtures without a turn id keep their counts.

The tests should mirror a real current-build rollout up to the commit. That means session_meta with originator codex_exec and cli_version 0.169.0, task_started, a developer message, a world_state line, turn_context, and thread_settings_applied carrying the model gpt-5.3-codex. Then a user response_item, item_completed, one exec call, and the token_usage_record. With CODEX_THREAD_ID set, the session id must resolve to U1. The telemetry must then show tokens equal to the record's usage, turns 1, the model, tool_calls 1, cli_version and session_id.

A second test carries the same session further: the call's output, a token_count with the first total, a second task_started plus turn_context for turn-2, a usage record with a higher total, and then a late echo of the first total. It expects tokens equal to the second usage and turns 2. That pins both the echo rule and the no-double-counting rule. I'll add a usage_of helper to keep the fixtures short.